The CPU-usage benchmark distorts its own figures. During warm-up and during the measured window, the main thread keeps polling for events, so it burns a core of its own next to the receive pipeline. That inflates the CPU seconds reported for each simulator configuration. The measurement should count only the work the pipeline does, with the benchmark's own thread idle while nothing is happening.

`measure` currently waits in two places: 1000 ms of warm-up after `startReceive`, then `kMeasureMs` for the timed window. Both waits are loops that check a `QElapsedTimer` and call `QCoreApplication::processEvents` with a 20 ms limit. That call returns as soon as the queue is empty, so the loop re-enters at once and the main thread spins. `cpuSeconds` reads `getrusage`, which counts process-wide user and system time, so the spinning lands in the same figure as the pipeline's work. I want a helper that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` after the given milliseconds. `exec` blocks in the event dispatcher, so the thread sleeps until a timer fires or an event arrives, and queued signals from the pipeline are still delivered during the wait. Both waits should call this helper, and `QEventLoop` needs to be included.

Wall time stays measured by `clock` around the wait, so small timer slack still shows up correctly in `wall`. The `rx` stats snapshots before and after are unchanged. The singleShot timer uses the loop as its context object, so it cannot fire after the loop is gone. A check should confirm that an idle run, with no simulator traffic, reports close to zero CPU over the window. Another check should confirm that the rx stats still advance, which shows cross-thread events are still processed while the main thread waits.